Several command tests build the same fixture by hand: write a short colour clip, add a titled title, and attach the clip as a source. Each copy repeats the clip shape and the AddSourceFile call with its timing. The setup should live in one place so every test gets an identical clip title and changes happen once.

This test fixture's AddClipTitle does the whole job itself. It fills a ClipShape with a 330 Hz tone, calls WriteColourClip into m_folder, adds a title with AddTitle and names it, then queries IEditData on the production and calls AddSourceFile from 0.0 to 2.0 seconds. After that it adds the markers. That is why it includes ClipWriter.h and KVEEditData.h. The clip-and-title part is generic. Other command tests probably need the same setup, and right now they would each have to copy it.

I will move that generic part into a shared free helper that takes the project, the folder, the title name and the clip name. I will declare it in DiscProject.h. The fixture method keeps its own name and its marker loop and calls the helper with ::AddClipTitle. It needs the global qualifier because the member has the same name. I have to keep the same tone, the same 0.0 to 2.0 span and the same S_OK expectations in the helper, so marker times within two seconds still land inside the clip. Once the method no longer writes clips or edits sources, the ClipWriter and KVEEditData includes can go. The existing marker tests should pass unchanged, which shows the helper builds the same title.